In the preview window, Enter can reach a button that deletes, and "Delete These Accounts..." acts at once with no question. The window title always gives the full count, even while a find narrows the list. Enter, including in the find field, should press nothing. Delete should first ask with the number of accounts and default to No. The title should count the accounts shown.

Today the constructor works out the number to delete once and puts it in a fixed title. It builds the delete button as a local and enables it when that number is above zero. It keeps neither the button nor the number, so the find handler cannot update the title or the button after it hides rows. Nothing stops a QDialog from making one of the push buttons its default, so Enter in the find field could press a button. requestDelete hands the shown accounts straight back to the dialog.

I'll keep the count in toDelete_ and the button in deleteButton_. A showCount(int shown) member will set the title, "Preview: N of M account(s) shown would be deleted", and will probably enable the button only when some accounts are shown. requestDelete will ask "Delete the N accounts listed?" with YesNoDefaultNo before it returns anything. The find field will come from the shared NewFindField, and no button will be marked default. The tests should check that no button is default, that two Enters in find leave the window open, that a No answer to the question keeps every account, and that the question text comes before the Tervox prompt.